Hooks do not behave sensibly when the watched widget gets a deferred-delete event. A hook can try to stop it, and an after phase would run once the widget may already be gone. A deferred delete should always go through, with no after phase, and the class comment should say so.

As the comment describes it, the shared filter asks each hook's BeforeMessage first and lets `handled` stop the event. To come after the widget, it hands the event on itself, stops it, then calls AfterMessage. For a deferred delete, handing it on destroys the widget. So AfterMessage would be called for a widget that no longer exists, and only the guarded pointer behind WinControl shows that. Letting a hook stop the event would also keep alive a widget whose deletion was asked for. The fix is probably in the filter's handling in another file: let a deferred delete pass untouched, ignore `handled` for it, and skip the after phase. That is simpler than trying to run the after phase safely around the destruction.

In this file only the class comment changes, to state that a deferred delete cannot be stopped and has no after phase. The rest of the comment stays as it is: the later hook is asked first, and WinControl becomes empty when the widget goes. A test should pin down three things. The widget is still deleted when a hook sets `handled` on the deferred delete. No AfterMessage call arrives for that event. WinControl is empty afterwards.